The per-coefficient comparison in ChangeMeasure and the buffer-reusing to_host_order are out-of-line calls, and hot loops go through them over and over. A refit compares many coefficients and reorders a dozen vectors on every call, so this overhead adds up. I want both paths cheaper, with the same results. In particular, the host must still be asked for the tolerances on every comparison, since it may change them at any time.

Right now ChangeMeasure::compare sits in the .cpp. Every call makes three AH_RQST requests through a file-local real_option helper. That helper builds fresh locals each time, including a 10-byte text buffer the host writes into. The two-argument to_host_order into a reused vector is also out of line, yet all it does is resize and call SAIASO. I'll move both into the header as inline code. real_option becomes a private member that keeps its request arguments in a member struct, so they are set up once per object and not per call. I'll also split the tolerance query out, so a loop can pass tolerances explicitly to a three-argument compare. The two-argument compare stays and still asks the host every time. I won't cache the tolerances across calls: the host may change them, and the request is all it promises. The header now needs cmath. I'll replace std::max with a plain conditional, presumably so the header needs no algorithm include.

The semantics must stay identical. The scale floor is 1e-10. A NaN ratio must still leave the maximum untouched. Option 31 > 0 still selects options 42/36, and otherwise 33/34 are used. real_result must be reset before each request. Tests should pin down the NaN case, the floor, both tolerance branches, and that to_host_order with an empty input skips SAIASO.